The demo installation gives every channel only a poles-and-zeros response. It writes no FAP (amplitude and phase) table, and its SITECHAN rows name no calibration file. So the FAP lookups and AFR-file paths in the workstation find nothing for the demo stations.

The calibration lookups also write station, channel, network, location and date into the SQL text. The date literal changes with the database kind, and for Postgres it keeps only the day.

The demo channels should have both kinds of response and name their AFR files. The workstation's own calibration lookups should find these responses at the demo event, and find nothing before the rows begin.

Today `select_calibration_sac` and `select_calibration_fap` build plain strings. They run each value through `sql_quote_escape` and write the date as an ODBC escape. That escape is `{ts 'YYYY-MM-DD HH:MM:SS'}`, or `{d 'YYYY-MM-DD'}` when the kind is Postgres, so a Postgres lookup compares against a day rather than the instant. The FAP statement even spaces its literals differently from the SAC one.

The demo install already uses bound values when it inserts its CALIBRATION rows, with a `DbTimestamp` start of 2000-01-01 and a null end. Those rows carry only SAC, from a constant local to the install code.

I am moving the statements to `SqlSelect`, which holds SQL with `?` markers plus its parameter list. The station, channel, network, location and date then travel as values. The date is compared as a real timestamp on every kind, and a quote in a name is just data. This fits better than adjusting the escapes per kind, which is what the old code invites.

On the demo side, the poles and zeros and a FAP text come from a shared demo response module. The install writes both into CALIBRATION and sets each SITECHAN `calibfile` to `demo_afr_file_name(sta, chan)`. `demo_installed` should probably treat older installations that lack the AFR tables as not installed, so a reinstall adds them.

The unit tests of the statements can no longer compare whole strings. Instead they check the text values in marker order and that the number of `?` markers matches the parameter count.

The real proof belongs in the install test, against the database. The case list:
- SAC for ZUGS HHZ, location "00", at the demo origin returns the poles and zeros.
- FAP for BUG HHE at the origin, and the current FAP for FUR HHN, return the FAP text.
- Location "??" finds nothing.
- A time of noon on 1999-12-31, before the rows start, finds nothing.
- A station name with a quote in it runs without error and finds nothing.

The test passes the kind from `db.kind()` so the SAC path follows the connected database. It also checks that FUR HHZ's CALIBFILE equals the expected AFR file name.